The LOV benchmark and the reference-list tests each hand-write CREATE TABLE statements for tables such as sota_summits, duplicating a schema that the database migration should own. They should rely on the migrated schema alone, so that copies cannot drift and one migrated database serves a whole test run.

runLovBench opens the LogDatabase and runs schemaVersionUpgrade. It then issues its own CREATE TABLE IF NOT EXISTS for sota_summits, with a full column list, before building the summit CSV. The test helper ReferenceTables::ensure does the same for the settings table and every list table, creating them, as its comment says, where the migrated schema lacks them. These copies can quietly drift from the real columns, and a duplicate that creates a missing table hides any gap in the migration. I am relying on the migration to provide these tables now, which I still need to confirm for each table the bench and tests touch.

Given that, the bench statement goes, and the helper turns from creating tables into resetting them. It empties the list tables and drops the list settings and cached list files, so the tests can open one TestDatabase in initTestCase and reset in init rather than rebuilding per test. The bench should still fail cleanly when the upgrade fails. A test should pin down that a freshly migrated database already has sota_summits and the other list tables, and that reset leaves them empty between tests.